On Linux, a document opened from a file is read through a memory map. If another program truncates or rewrites the file in place while it is open, or the system cannot read a page, the next read of a missing page kills the whole host process with SIGBUS. On Windows this cannot happen. The library should survive such a read on Linux. A reader should afterwards be able to ask whether its view went bad, so it can discard what it read. Bus errors that have nothing to do with our views must still reach whatever handler the program or Python's faulthandler installed.

Today MapPlain maps the file with MAP_SHARED and records the region through Remember, and UnmapViewOfFile releases it. Nothing stands between a read of that region and the kernel. If the file shrinks below the mapped length, or a page cannot be read, the kernel raises SIGBUS and the default action ends the process. A library that hosts call from Python or a server cannot let a third party's truncate take down its caller. The Windows shim never faces this, since a mapped file cannot be cut there.

Checking the file's size before every read does not work, because the file can still shrink between the check and the access. The only robust answer is a SIGBUS handler. When the faulting address lies inside one of our plain views, it mmaps anonymous zero pages with MAP_FIXED from the faulting page to the view's page-rounded end, marks the view lost, and returns, so the faulting instruction re-executes and reads zeros. A new query, ViewLost, lets the reader check afterwards and throw away what it decoded. The guard-page copies made by MapBeforeGuardPage are not file mappings in the same sense, so they get passed false and stay unguarded.

The handler cannot take viewsLock or touch the std::map, so it needs its own structure that is safe to walk without a lock. I'll keep a singly linked list of GuardedView nodes with atomic begin, end and lost fields. Nodes are never freed, only reused when begin is 0. A new node is published at the head with a release store after its next pointer is set, and next never changes after that. Guard runs under viewsLock, so only one writer exists. Unmapping clears begin before munmap. That way a fault in a range that was freed and then reused falls through to chaining instead of patching someone else's memory. If Remember fails after guarding, it also clears begin before unmapping.

Chaining needs care. InstallBusHandler runs on each guarded mapping, because a program or faulthandler may have replaced our handler since the last one. It saves the handler it replaces in previousBusAction. A fault outside our views goes to that previous handler, either as SA_SIGINFO or as a plain handler. If the previous action was SIG_DFL or SIG_IGN, we reset to the default. A true fault then repeats on return and ends the process as it would have without us. A signal sent by a program (si_code <= 0) does not repeat, so we raise it again. Only si_code > 0 counts as one of our faults at all. One case could loop: faulthandler re-raises to its own predecessor, which may be us. To break that, after calling the previous handler I check sigpending, and if SIGBUS is still pending I drop to the default action rather than going round again. I also save and restore errno, and register the handler with SA_ONSTACK so it works on an alternate stack.

Elsewhere, the header needs to declare ViewLost with its Windows meaning (always false) and an explanation. The readers that use mapped views probably need to call it after decoding and report a failure. That still needs a look in the document code. pageSize comes from sysconf at install time.

A test should map a file, truncate it, and read past the new end. The process must survive, the bytes read must be zeros, and ViewLost must be true for that view and false for an untouched one. Other tests should check that a SIGBUS raised with kill reaches a previously installed handler, and that unmapping then remapping resets the lost flag on the reused node.